Each effect unit computes its second-order filter coefficients by hand. The flanger's tone low-pass repeats the same Butterworth low-pass arithmetic found in the phaser, delay and distortion. I want one shared source for these designs so a fix or tweak lands everywhere at once and the units can't drift apart.

Right now `FXUFlanger::updateTone` takes c = 1/tan(π·f/sampleRate) and builds cc and the normaliser n = 1/(1 + √2·c + cc). It then writes b0 = n, b1 = 2n, b2 = n, a1 = 2n(1 − cc) and a2 = n(1 − √2·c + cc) straight into `tone`'s fields. The phaser, delay and distortion low-passes are the same expression with a different 1/Q constant. So I'm moving it into a shared low-pass design that takes c and 1/Q. Here that's √2 for Butterworth.

I want the helper to keep this code's form: multiply by a reciprocal normaliser, rather than divide by d the way the equalizer's cuts do. That way the flanger's coefficients round the same as before and its sound doesn't change. Assigning through `tone.setCoefficients` replaces the direct field writes. The phaser's `outputLowPass` moves the same way, but I still need to confirm that `tone`'s type exposes that method. `toneKey` caching stays as it is. A test should compare the helper's output against the old inline formula across several frequencies and sample rates, including cutoffs near Nyquist.